Several test files each define their own private one-line helper that turns a UTF-8 C string into a QString. The CSV codec and CSV writer tests call theirs `u`, while the credit and form tests call theirs `q`. The copies are identical, but the names differ, so expectations read differently from file to file and every new test file tends to add another copy. I want one shared helper, under the name most files already use, that all these tests include. No test's meaning should change, and non-ASCII literals must still decode as UTF-8.

Today every affected test file defines the same function in its anonymous namespace: it takes a `const char*` and returns `QString::fromUtf8(text)`. In the CSV decode tests it is called `u`. It wraps every input in the `Dialect` table, the text passed to `decodeCsv` in `QuotesOutOfPlaceFail`, and the expected `FormatError` message. The writer tests use `u` the same way around `isPlainNumber` and `csvField`. The stage terms, credit case, restructuring and form tests each carry their own `q`. The need is only duplication and naming drift, not wrong behaviour.

My plan is to put a single inline `q` in a shared support header next to `qt_printers.h` and include it from each test. I then delete the local copies and rename `u` to `q` at every call site. I pick `q` because most files already use it, so only the two CSV files need their call sites touched. I could instead keep `u` and rename everywhere else, or leave each file with its own copy and just align the names. The first makes the larger edit for no gain. The second keeps the copies that drift. The shared function has to be `inline`, or live somewhere with internal linkage, because several translation units include it. It also has to be visible outside the anonymous namespace, since the `TEST` bodies sit at namespace scope after it closes.

The decoding must stay exactly `fromUtf8`. The CSV tables hold literals such as "é" and "ç" and a quoted "ç" cell. The writer tests compare "Conceição" and "Código" and feed raw byte sequences like a minus sign written as "\xE2\x88\x92" followed by "5", or "-\xD9\xA3", which `isPlainNumber` must reject. If the shared helper used Latin-1 or `QString(const char*)` with a different codec assumption, those cases would quietly change meaning. Other spots need no change: `QChar(0xFEFF) + q("a,b")` still concatenates, bare string literals in the expected `Rows` still convert implicitly, and `text.toStdString()` in the failure message still works.

One thing to watch is name collisions once more support code is shared. The form test defines constants called `kLoan`, `kClient` and `kAccount` in its anonymous namespace. I still need to check whether those names clash with anything now reachable from the new include or from other support headers. Either way, renaming them to `kFormLoan`, `kFormClient` and `kFormAccount` makes them clearly local to that fixture. I will update every use in `requestRow` and in the `/loans`, `/clients` and `/payment-accounts` replies. `kLoanClient`, `kAuthorizer` and the request ids keep their names.

Beyond the files I know about, I should search the test tree for any other local `fromUtf8` wrapper, whatever its name, and fold it in too. Otherwise the duplication just moves. Any file that already has a local `q` and also includes the new header would get a redefinition error, so each one must lose its copy in the same step.

No new test is needed, because the existing suites are the check. The `Dialect` cases, the out-of-place quote messages, the plain-number lists and the quoting expectations must all pass unchanged after the switch. The non-ASCII and raw-byte cases matter most, because they pin that the shared helper still decodes UTF-8. A clean build of every test file that includes the header confirms that there is no multiple-definition problem.